Two start-up behaviours have no test. Given a folder or an empty file on the command line, the window should tell the user once what is wrong and open a new document. For a folder the message is "<path> はフォルダーで、文書ではありません。新しい文書を開きます。". For an empty file it is "<path>\r\nこのファイルは空のため開けません。". In both cases the window must still run.

When the settings file turns on the blank and tab marks and gives their colours, the page editor should show them with those colours from the first start, not only after the options dialog is used.

The life-cycle tests already check that a start document that cannot be read leaves a new document titled "NewFile". They do not cover a parameter that is a folder or a zero-byte file. Those are the two cases a user most often hits by dragging the wrong thing onto the program. The load path probably reports them in its own way. What matters to pin down is that each produces exactly one message with the exact text, that FormCreate still returns TStartOutcome::Run, and that the caption stays "NewFile". The folder message ends by saying a new document opens. The empty-file message puts the path, then CRLF, then the reason.

I put both cases in one table-driven test with SCOPED_TRACE. Each case builds a fresh TTestForm on the shared instances with a TFakeTimer, so one start's state cannot leak into the next. Each case records the dialog question count before FormCreate and expects exactly one more afterwards, which catches a double report. The empty file is written with WriteRaw, which comes from TempDir.h, so the include is needed. I chose WriteRaw over WriteFileAtomic because I want literally zero bytes on disk. The folder is made with std::filesystem::create_directory under Home().

The second test covers the marks. The settings file sets SpaceTab=1 and HanSpace=1 under Options, and ZenTabCol=1193046 and HanCol=6636321 under Colors. After Create(), the ExMarks of DataMemo should have SpaceMark, DBSpaceMark and TabMark all visible. SpaceMark should take HanCol, while DBSpaceMark and TabMark both take ZenTabCol. Comparing the visibilities as one tuple and the colours as one vector gives a single readable failure. The colour values are distinct, so a swapped mapping shows at once.

I deliberately write the settings before Create() rather than changing options afterwards. The point is that the first show applies what was read, which is the path the user sees on every start. If the form applies these settings only when the options dialog closes, this test will fail, and the start-up code needs a look. The related settings and colour-key tests elsewhere cover the other keys, so this one stays limited to the blank and tab marks.